A settings file of custom profiles that holds a NUL byte is read only up to that byte. Every profile after it silently disappears. The next save rewrites the file and keeps the old one beside it as a backup, with only a log line to say so. Such a file should instead be reported as an error once, at start-up. The error names the file and the line. The window still starts, and the file is never written to. A profile stored with an empty list (-1) should apply again. Profile errors should say which file holds the profile.

Today the profile file is read as text that ends at the first NUL. With "[One]…\0[Two]…" only One is seen. The current profile test adds a profile "Three" anyway. The rewritten file then holds One and Three, and the untouched original is saved as UserProfileInfo.ini.bak. A log line says the file "could not be read whole". The user loses sight of Two and is never told in the window. The ini-level tests agree with this: one expects a NUL byte to end the text, and the damaged-file cases list a NUL and UTF-16 as files that read partly or not at all.

I want the reader to refuse such a file whole. Reading past the NUL would be no better, because what follows a NUL is not something I can trust as text. Opening the file then fails with an EFileError whose message names the path and the line, for example "line 3 holds a NUL byte". UTF-16 text is refused the same way, reported as "line 1: the file is UTF-16", with or without a byte-order mark and in either byte order. The backup route stays for text that is merely not UTF-8. The test that checks an earlier copy is never overwritten therefore switches its inputs from NUL bytes to Latin-1 bytes. Because the file is refused before anything is written, no .bak is ever made for these cases.

The window must not die on this. At start-up the error is shown once as an Error message beginning "Cannot read file "<path>": line 3 holds a NUL byte". Everything that does not depend on custom profiles must still be filled. That means the five quality levels with index 2 chosen, the options dialog's lists, and drag and drop. Adding a profile through btnAddClick or SaveCustomProfile must throw EFileError rather than write. The file's bytes stay exactly as they were, and no backup appears. The line counting has to respect every kind of line end. A NUL inside a value after lines ended by lone CR, lone LF and CR LF must be reported as line 5. I need to check that the ini reader's line splitting matches that.

While I am at the profile errors, I want them to point the user at the file. The messages for a wrong field count, a non-number field and an index outside its list each gain "It is stored in <path>." The path is that of UserProfileInfo.ini. The rest of the wording stays unchanged, so the three tests that compare the full text need the suffix.

There is a second case. A combo box with nothing selected is stored as -1. Choosing 0,0,1,-1,1,2 and saving "Sparse" writes "0|0|1|-1|1|2". Probably the range check treats -1 as outside the list, so selecting Sparse later raises an error. I want -1 to be accepted as "nothing selected": the list is cleared, and the conversion takes its fallback. The test applies Sparse after changing every choice and the file type to MP3. It then expects no message, expects the choices to read back "0|0|1|-1|1|2", and expects the command line for a clip to contain " -ab 64 -vol 200 -ac 2 -ar 44100 ". That range comes from the empty list plus the other stored fields. The test releases the output name afterwards. Values below -1 must still be refused, which I need to confirm in the check.

The NUL test pins the single Error-kind message, the combo counts and index, the thrown errors, the unchanged bytes, and the missing .bak. The ini tests pin the file-and-line text for each refused case and confirm the bytes are never written.